The play command for the selected game keeps a recovery path for a board window that fails to open: it restores the list, resumes polling and shows an "Options error" message. The error type it relies on is going away, so this path should go and play should simply open the board.

Today PlaySelectedGame loads the chess set and calls StepAside, which records the mail timer, pauses polling, shows a wait cursor and hides the list. It then calls OpenBoard inside a try block. On a WindowOpenError it calls StepBack, which restores the cursor, the list and the timer through timerWasOn_, and returns BoardFailed with a warning report. PlayCurrentGame shows that report. WindowOpenError and the automation-error helpers are leaving the entry-windows header, and ShowOptions now reports any exception it catches, so this path has nothing left to catch. Rather than catching std::exception generically, I drop the whole failure path: StepBack, timerWasOn_, BoardFailed, Report and BoardFailedReport.

One edge case remains. If board_->OpenBoard can still throw after StepAside, the list would stay hidden and polling paused. I still need to check that it cannot. PlayCurrentGame then ignores the result. In the tests, the recording port loses BoardFails and the case table loses its boardFails column. The opened case pins the call order LoadChessSet, StepAside, OpenBoard(12), and all three remaining cases check that no question is asked.